The device simulator we use to test the engine can only mimic a device that is slow or mildly flaky. It skips a reply, sends a NAK, adds a few SYN bytes, splits a reply into pieces, or misstates the subtotal. It cannot act like a device that is really broken. We need it to do several more things. It should send SYN forever or stream garbage without end. It should answer with the wrong sequence number or the wrong command code. It should add a stray byte after each reply and go silent partway through an invoice, as when the device is switched off. It should also take real wire time at a given baud rate. Only with these can the engine's behaviour against a misbehaving device be tested from end to end, including how long it runs and how much memory it holds. It should also accept "Bénin", "Benin" and "Niger" as well as BJ/NE.

Today `Simulateur::repondre` logs the frame it received and NAKs a corrupted one. It then counts the occurrence of the command and checks the `sansReponse` rules along with the other existing faults. It may emit the configured SYN bytes before building the reply with `trameReponseSim` from the request's own sequence and command. Finally it writes that reply in `morceaux` pieces. Every fault it has ends in a normal, well-formed answer or in silence. None of them tests whether the engine can tell a reply that doesn't belong to its request, or whether it can get out of a line that never stops talking.

I'll keep the existing rule mechanism. Each new per-command fault becomes a list of `RegleSim` in `OptionsSim` and is matched with `concerne`, so "0x31:2" works the same way as it already does for `--sans-reponse`. The silent-from-here fault is different because it is a state and not a one-time event. It needs a `m_muet` flag that is checked right after the receive log. Everything after it is still logged, so the test harness can count frames the device got and never answered. I reuse `concerne` for `muetDes` by wrapping the single rule in a list, which avoids writing a second matcher.

The two faults that never end loop on `m_transport.ecrire`. Their only exit is a failed write, which happens when the engine closes the port. SYN goes out once every `pauseMs`. The garbage is 4096-byte blocks of ordinary bytes with no pause, so it runs as fast as the line accepts it. The harness is what shows whether the engine bounds its buffer, through the VmHWM sampling it now does. These checks sit before `sansReponse` because they replace the reply completely.

For a wrong sequence I bump the number by one and wrap 0xFF to 0x20. For a wrong command I swap 0x33 and 0x31, since the request already uses one of those codes. Any other command becomes 0x33. The trailing byte is added after the frame is built. It is written in the same write calls as the reply, so it shows up in the same read as the reply, and a value of 16 gives a SYN right after the frame. It is only added when `octetFinal` is 0 or above, so the default of -1 changes nothing.

I take wire timing into account before writing. `attendreLigne` sleeps for request size plus reply size, times 10 bits for 8N1, divided by `debit`. The calculation uses 64-bit arithmetic so the microsecond product can't overflow, and it does nothing when `debit` is 0. `lirePays` trims and upper-cases its input so that "bénin" matches too. I should check that `toUpper` turns é into É for the literal comparison. The command-line entry point needs new options for all of these. It also has a French `--aide` alias that replaces `addHelpOption`, and the `--pays` help text has to mention the country names.

The end-to-end tests should cover several things. The engine must give up within a bounded time on endless SYN and on endless bytes, with its peak memory staying bounded. It must reject replies with the wrong sequence or command. It must tolerate or report a trailing byte. With the device muted partway through, the engine must stop, and the frame count from `trames()` must show that the device received requests it did not answer.